The browser page test for an unreachable service repeats the same steps for each "Riprova" retry by hand: hook the connection-tested signal, press the button, wait, read the result. The hook is never removed and writes into test locals. Other tests need this too, and a retry that gives no verdict must be told apart from a failed one.

Right now the test connects a lambda to TBaseForm::ConnectionTested that writes the captured locals `tested` and `ok`, then calls btRiprovaClick and asserts on waitFor. The second retry reuses that same connection after resetting `tested`. The connection is never dropped, so it lives as long as the page. It still points at stack variables that are destroyed before the page if `page` is declared before them. Nothing stops a late emission during teardown from writing through a dangling reference. The same few lines would also be copied into every other test that presses retry.

I'll move this into a shared inline helper next to ConnectOnPool. It connects, clicks, waits for a verdict, disconnects, and returns std::optional<bool>. An empty optional means no verdict arrived, which is different from a false result. The helper needs <optional> included. The call site then compares against std::optional<bool>(false) or (true) with EXPECT_EQ. A missing signal now fails that comparison and does not abort through ASSERT, so the later checks still run. The test should still pin down that the overlay and the 5000 interval stay after a failed retry. After relay.Start, a successful retry should clear both the overlay and auto-retry.